The UDP transmission receives in a different way from every other transport. It has no reception thread of its own: the delivery thread waits on the listening socket and reads datagrams itself. It also has its own shutdown path and its own send-error handling. TCP is moving onto a common link layer, and UDP should follow. Datagrams should be read on the socket peer's own thread and passed through the same link layer. A send failure or a bind failure should still reach callers as the same socket exceptions. Closing or releasing must reliably end the peer thread before the object goes away.

Today the transmission sets up a nested `Arrivals` object as the delivery thread's arrival source. `ArrivalDescriptor` returns the peer's listening socket. `TakeArrivals` calls the peer's `ReceiveDatagram`, which records the sender and calls `OnReceiveData`. That handler passes the bytes, with a negative length clamped to zero, to `KMRReceiveCore::OnDatagram`. `TakeArrivals` catches every exception except `abi::__forced_unwind` and routes it to `LogReceiveFailure`. As a result, `KMRSocketPeer` has to expose `GetListeningSocket`, `ReceiveDatagram` and `LogReceiveFailure` as protected members, only so the delivery thread can act like the peer thread. Stopping goes through `_StopReceiving`, which clears the arrival source and waits for shutdown. `CloseConnection` additionally calls `StopSending`. `Send` calls `SendTo` directly, either to the configured destination or, without one, to the address returned by `TakeSenderAddress`.

The need is for one shape across transports. The TCP transmission now wraps its server in a `KMRTcpServerLink` and reacts through an `ILinkListener`. UDP should do the same with a `KMRUdpLink` built over the peer. The peer's own thread then receives, and the link turns each datagram into an `OnDatagram` call on the listener. Since each datagram is one telegram, the UDP listener can stay thin and forward straight to the receive core. The peer's overridden `OnReceiveData` simply hands the datagram and `GetDatagramSender()` to the link. The receive helpers can then become private in `KMRSocketPeer`, with the link as a friend. The hand-written exception filter disappears from this file. Logging of what escapes `OnReceiveData` presumably stays in the peer's own loop, but that needs a look.

I could keep the arrival-source path and only wrap sending in the link. That would leave two reception models and keep the peer's internals protected. I prefer moving reception fully onto the link.

In `EstablishConnection` I keep calling `StartAcceptingConnections` before opening the link. A bind failure then still surfaces as the exception of the socket call that failed, and the link finds the socket already bound. If `Open` still returns an error code, I throw it with `KMR_SOCKET_THROW_CODE`. For sending, `WriteTo` returns a `std::error_code`. I map `ELinkError::NotOpen` back to the old "No socket initialized" exception and everything else to the socket exception that `SendTo` raised, so callers see the same failures. The destination choice is unchanged: `TakeSenderAddress` is consulted only without a configured destination, and a zero address still sends nothing but is still logged via `LogTX`.

Shutdown goes through `m_pLink->Close()` in the destructor, `CloseConnection` and `Release`. It must end the peer thread before members are torn down, because that thread calls into this object. The listener holds a reference to the core, and the core is declared before the link, so the core outlives both. `StopSending` is no longer called directly; I need to confirm that closing the link releases the sending socket too. The negative-length clamp now has to live in `OnPeerDatagram`, and that also still needs a look. The header changes with this: the comment should say reception is on the peer thread, the nested class is renamed, and the member becomes the link plus the listener.

A test should check four things. A datagram on the listening address yields exactly one delivered telegram. Without a destination, a reply reaches the sender once and a second send goes nowhere. Sending before establishing throws "No socket initialized". Establishing on a port already in use throws the socket exception. It should also release the transmission while datagrams keep arriving and expect no call into a destroyed object.